When the launcher closes, a download that is still streaming keeps its worker busy until the transfer finishes, which for a slow or large file can take a long time. Shutting down the task pool should end such a download promptly: no completion callback should fire, and no partial file should be left on disk.

The task pool is gaining a way to be stopped with a timeout. Work running on its workers is expected to notice the stop and return, and queued work is dropped. An HTTP download runs on a worker and only checks the connection's aborted() flag, which today reflects only the live-sockets abort set when the run closes. A pool stop therefore goes unseen, and stop() would wait out its timeout while the body keeps trickling in. I am making aborted() also return true when task_pool::stop_requested() is set. Every exchange already polls aborted() between pieces, so this reaches HTTP as well as anything else built on the connection layer, and no per-transfer hook is needed. The archive code gets the same treatment with a per-entry check.

The test in this file should pin down three things. A body that would take a long time to arrive must end shortly after stop() once progress has been seen, well within the 5 seconds the test allows. stop(10000) must return true. After settling there must be no completion call, and the target file must not exist. That last point depends on the download's abort path probably removing the partial file, which still needs a look.